When the data folder can be read but not written, for example a read-only share, an archive on read-only media, or a folder without write permission, the program refuses it outright, so nobody can look at the reports it holds. It should accept such a folder for searching, viewing and dose totals. Only data entry and correction should be refused, with a message that gives the folder and the reason. Opening search on an empty read-only folder should say there is no data and leave the folder untouched, instead of trying to set files up in it.

At the moment dataFolderProblem creates the folder and then probes it with a QTemporaryFile. If the probe cannot be opened, the folder is rejected as one that cannot be written. Because a write probe decides whether the folder is usable at all, a folder that is only read-only can never be browsed. I plan to split the check in two. dataFolderProblem will reject only a folder that cannot be created, or that is not readable and executable. A new dataFolderWriteProblem will keep the real file probe, because an actual write is more truthful than permission bits, especially on a file server. When the probe fails, it will ask QStorageInfo for a reason: the file system is read-only, there are no bytes available, or, failing both, there is no permission to write.

In Form1, Command1Click, the entry button, will warn with that problem and a note that search, display and dose totals still work, then return before any state is reset. Command2Click, the search button, will only consult the write check when the registrant names file is missing. In that case it reports that there is no data, names the missing file, adds the write problem, and skips InitialiseForSearch, so nothing is half created. Opening a store that exists and can be read stays as it is.

The tests need a helper that makes a directory unwritable; I expect it to live in a shared Stores header. With a locked store, pressing entry should produce exactly the expected message and leave the main form showing. Search should still list the one registrant. Saving a CSV from the dose form should give one error message. The snapshot of the folder must not change. A locked empty folder must stay empty. In the data folder test, I will also try a read-only bind mount to pin down the file-system reason, and skip that part when mounting is not possible.